The main editor form leaves all of its working state open to anything that includes its header: the region list, the current region, the loaded picture, the bitmap file name, the mouse-mode and dragging flags, the remembered window size and the registry settings object. Tests and other code read these fields directly, and could also write to them and bypass the form's own bookkeeping, which keeps the point list and selection consistent. The form should own this state privately. Callers should get read-only access to what they legitimately need, and every existing test should keep checking the same behaviour.

Right now TMainForm declares a "State" block in the public part of its class. It holds Busy, AddByMouse, MoveByMouse, Stepping, Activated, Dragging, PictureBitmap, Regions, CurrentRegion, SavedWidth/SavedHeight, the drag points, BitmapFileName and RegVarCollection. The tests for this file reach straight into it with Main().Regions.Count(), Main().CurrentRegion == &Main().Regions[i], Main().PictureBitmap->size() and Main().BitmapFileName. Nothing stops a test or a dialog from assigning CurrentRegion. That would skip SetCurrentRegion, which also resizes pointModel_, so the list box and the region could drift apart.

My plan is to move these fields into the private section with trailing-underscore names (regions_, currentRegion_, pictureBitmap_, bitmapFileName_, regVars_, activated_, savedWidth_ and so on) and add const accessors for what callers use. Regions() returns a const TRegionList&, CurrentRegion() returns a const TCoordList*, Picture() returns a const QImage*, and BitmapFileName() returns a const QString&. The mouse-mode, dragging and stepping flags get bool queries. I am not making the members const-public or adding setters. The form already has operations that keep the model in step, like SetCurrentRegion, SelectRegion and RefreshPointList, so mutation should go through those. Where something outside used to poke a field, it should get a narrow operation such as moving the current region's points. Some callers only need the first point of the current region, so a query for that, returning an optional when there is no region or no point, saves them from dereferencing the pointer themselves.

In the constructor and destructor I rename the members to match: the initialiser list, the AutoCreateName and author/app/version setup, and the saved width and height. The destructor still writes settings only when the form was activated, then clears the current region and the list. Through a const pointer the tests can still compare identity, as in CurrentRegion() == &Regions()[1], because Regions()[i] on a const list has to yield something whose address compares with const TCoordList*. I need to check that TRegionList has a const operator[] and that Count() and PointCount() are const. If they are not, the tests will fail to compile.

This test file only needs mechanical updates. Every .Regions becomes .Regions(), CurrentRegion becomes CurrentRegion(), PictureBitmap becomes Picture(), and BitmapFileName becomes BitmapFileName(). RegionScript(Main().Regions()) now gets a const reference, so RegionScript must accept const TRegionList&; that needs a look. The other suites (the command tests, growth-limit tests and the X11 round trip) need the same rewrite, and any helper such as PointsOf or Captions that reads the fields needs it too. Other forms or dialogs that touch the main form's state, like the move-region dialog flow, will probably need the new operations instead of direct writes.

Edge cases stay as they are. CurrentRegion() returns nullptr after the only region is deleted, Picture() may be null before any picture is loaded, and HasPicture still guards against a null or empty image. A failed picture or project load must still leave Regions() and BitmapFileName() unchanged, and the existing tests already assert that.

The tests should pin down the same observable behaviour through the new read-only surface. That covers region renumbering and selection identity, clearing on a second picture, the picture size after load, and file name preservation on refusal. Compiling the suites also confirms that no caller still writes the former public fields.